The test helpers use lower-case method names like paths(), root(), texts(), records(), clear(), waits() and setOnWait(). The rest of the project's code names methods in upper case, such as TempFolder(), ReportFields() and EditorOf(). This mix makes the tests harder to read and to write. The helpers should follow the project's upper-case naming, and every test that calls them should be updated to match.

In this test, IsSavedComparesWithTheSaveFile, the temporary-folder helper is reached through temp.paths(). It builds the save-file path with temp.paths().TempFolder() plus kSaveFileName, and it passes temp.paths() to each IsSaved call. That puts one lower-case accessor right next to the project's upper-case calls. The same mix shows up in the other suites. The dialog recorder exposes texts(), records() and clear(). The waiter exposes waits() and setOnWait(). The temp helper also has root(). I am renaming these to Paths, Root, Texts, Records, Clear, Waits and SetOnWait. I am not adding lower-case aliases, because keeping both forms would carry on the same inconsistency I am trying to remove.

This is a pure rename, so no test behaviour should change. The file lines, the expected true and false results from IsSaved, and the Japanese and emoji report names all stay the same. Every call to the old names has to move at once, or the build breaks. That covers the program-file command tests, the step-switch tests and the menu-action tests, plus any other suites that use these helpers, which I still need to search for. The helper declarations in the shared testing code need renaming as well. The existing tests already pin the behaviour down, so the check is simply that everything compiles and still passes.